On the TAVO notes printout, a long competition title, place, pilot name, first name, club or frequency runs past its frame or into the next field. Such text should stay inside the space it has, so the printed sheet remains readable and tidy.

Today `RenderPage` picks a fixed 20-pt bold font for the title, and `Identite` prints the place at a fixed 14 pt. The `champ` lambda writes each value at its full width. So long text spills over the frame, and a long name or club runs under the "Fréquence" column. For the title and the place, I shrink the font only when the text is too wide for its box, since a cut title would lose meaning. Field values I clip instead: Nom, Prénom and Club stop where the frequency column begins (`debutFrequence`), and frequencies stop at the frame's end. After fitting the place, I reselect 14 pt so the date line keeps its size.

The file in front of me is a printouts test. Here the only edit is rewrapping the long `Cherche` call for the federation's name over two lines, to stay within the project's line length. The test's behaviour stays the same. Tests that print an overlong title, place and name and check they stay in bounds would still be worth adding, and where they go needs a look.